The comments on the overlap thresholds leave readers guessing. The note on thin overlaps only says when such strips cannot stand in for the neighbouring band. It says nothing of how they are matched on their own. The whole-row limit speaks vaguely of "strips sharing few" rows without tying that to thin overlaps. The comments should tell one consistent story, and the numbers stay unchanged.

kThinOverlap, set to 6.0 row spacings, is documented only as the point below which consecutive strips tell the travel too roughly to stand in for the neighbouring band when that band cannot be opened. Next to it sit kWholeRowsShared (1.6), kWholeRowsFrom (0.15) and kWholeRowsTo (0.93). These govern matching on whole rows when the travel lies well over a whole number of rows. But kWholeRowsShared is described as applying to "strips sharing few" rows, a loose phrase that a reader cannot link back to kThinOverlap. So the two comments talk past each other. Nothing says that the whole-row path is what thin overlaps fall back on when matched on their own.

I will only reword comments and change no values or logic. I will extend the kThinOverlap note to say that thin overlaps matched on their own are matched on whole rows where the travel lies well over a whole number of rows, and point to pairRows. I still need to check that pairRows really does this, so the reference is honest. I will also reword the kWholeRowsShared note to say "thin overlaps", giving both the same term. No test needs to change, since behaviour stays the same.